When a queued message names a mail account that no longer exists, for example because it was deleted or renamed, the Outbox does not say so plainly, and the user is left guessing. Such a message should wait. Its status, the delivery notice and the summary should say that the account is gone and that the message waits for an account of that name. They should also say how to send it through the default account instead. If the account was only renamed, the message should go through the renamed account.

The delivery test file already covers refused recipients and authentication. None of its tests covers a message whose account header, X-Ferrowyn-Account, names an account that LoadAccounts no longer returns. I suspect that case currently shows up in TellDelivery and TellWaiting like a server's refusal, or as a generic wait, which is wrong. Nothing was refused. The account lookup simply failed before any connection was made. The wording should come from the accounts as they are now, not from whatever error was last recorded. The message should stay in QueueState::Waiting, because the state itself is fine and only the telling is wrong.

Renaming is the common way an account disappears. So each account should remember the names it used to have, and FindAccount should match those too, case-insensitively like the current name. Then a message queued under "Authd" goes through "Work" and uses Work's From address. A former name must not take a name away from an account that holds it now. When the accounts are saved with a real "Authd", that name should be dropped from Work's former names, and the lookup should return the real account. For a truly deleted account I don't want to silently reroute the message. The notice points to Send Again, or Edit then Send, and MailItem::submit in the Outbox should switch sendUsing_ to the default account and rewrite the message, rather than resubmitting it unchanged.

The test should pin down the exact wording of the delivery line, the summary and TellWaiting. It should check that the hint names the default account. It should check that after the rename, delivery reports one delivered and the From address is Work's. It should also check that a former name gives way to a current one and is cleared when the accounts are saved.